Some messages in the script installer read badly. A folder's description shows "file(s)" instead of a proper singular or plural, and the failure summary's overflow note ("and N more") leans on the same plural mechanism, which does nothing unless a plural translation is loaded. A folder holding a single file should read naturally rather than repeat its size as a total, and file counts should be written the way the user's locale writes numbers. While in this file, the long lines and one stray brace should be tidied to match the project's usual formatting.

In kindText, the Folder case calls UIManager::tr with "%n file(s)" and passes measure.files as the plural count. failureSummary does the same for " and %n more" once more than the ten listed names have failed. Qt only picks a singular or plural form for %n when a loaded translation supplies numerus forms. With no such translation, which is likely the case for the source language, %n becomes the bare number and the "(s)" stays in the text. Users then see "A folder of 3 file(s), …", which looks unfinished.

One fix would be to keep %n and ship a source-language translation with numerus entries. That means keeping a translation file in step for English only, and every new string would need it too. It is simpler to write out both cases in the source. For the folder I branch on measure.files == 1 and return "A folder of one file, %1." Saying "in all" about a single file is redundant. Every other count, zero included, goes to "A folder of %1 files, %2 in all." Zero files reads fine in English as "0 files". I pass the count through QLocale().toString so grouping follows the user's locale, matching the formattedDataSize already used for the byte count. For the overflow note, failed.size() - listed is at least one whenever the branch runs. " and %1 more" reads correctly for both one and many, so a plain .arg of the number is enough there and needs no singular branch.

Translators lose the plural hook this way. Languages with more than two plural forms could still get awkward wording from the fixed "%1 files". I accept that for now, because nothing today supplies the forms %n would need anyway. The strings stay inside tr, so they can still be translated as whole sentences.

The rest of this file has drifted from the project's column width. Several calls run well past it: the installAllScripts call in runInstallAll, the criticalAlert call in showDoneSheet, the showErrorThen calls in runRequest, confirmInstall and installRequested, the std::pair in runRequest, and the platform::notify call. The removal lambda in runRemoveNamed is indented off the first argument, and in runInstallNamed an opening brace sits alone on its own line after the if. I reflow all of these to the same wrapping style, probably with the project's formatter, and join the brace to its if. None of that changes behaviour. It only makes the real edits easier to read, and the test sources touched alongside get the same treatment.

Nothing outside this file calls these helpers by the changed strings, as far as the messages go. Any existing translation entries keyed on the old "%n" texts will, however, no longer match and will need updating. That still needs a look in the translation sources.

A test should pin down several texts. A folder with exactly one file reads "A folder of one file, …" with no "in all". A folder with several files shows the locale-formatted count followed by "files", with no "(s)" anywhere. A bulk install with more than ten failures ends its name list with " and N more", where N is the right remainder. A run with exactly ten failures shows no overflow note at all, because the condition is failed.size() > listed.